The comparison benchmark that times our envelope and correlation against FFTW does not match the project's formatting style. Its access labels sit at column zero, and one loop that finds the largest envelope difference is crammed onto a single over-long line. The rest of the code base is being brought to one consistent formatter style in the same sweep. This file should follow that style too, so reviews and later diffs stay clean. Behaviour must not change.

The file holds two FFTW-backed helpers, FftwCorrelator and FftwEnvelope, and a main that times them against our own code. It then prints the real-time factors and the largest per-frame difference between the two envelopes. Nothing is wrong with what it computes. The problem is layout: `public:` and `private:` sit flush left inside the classes, and the loop that folds std::fmax over the absolute feature differences runs far past the line length the other sources are being wrapped to.

I only fix what the formatter wants. The access specifiers get indented by two spaces, half the member indent. The max-difference loop keeps its single-statement body and does not gain braces; the body just moves to its own indented line. The formatting sweep across the other sources suggests a column limit of roughly 120, though I should confirm it against the project's formatter config. The long printf call already wraps within that limit, so I leave it alone. I don't rename anything or restructure the classes, because that would mix real edits into a formatting-only change and make it harder to review.

There are no edge cases in behaviour, since every token stays the same. Whitespace and line breaks are the only things that move. To check it, I rebuild and run the benchmark. The printed largest-difference figure and the sink-based return code should behave exactly as before. Running the formatter over the file again should report nothing left to change.